Drawing many dots onto a large frame is slow. Each dot's rows start with a square root and a guessed edge, every pixel recomputes its horizontal distance from scratch, and dots scattered over a big frame are drawn in the order they arrive, so almost every row of every dot lands on a fresh cache line or page. I want the dot renderer to be noticeably faster for small dots and for large dot counts on big frames. The output must stay bit-for-bit identical to what it produces today, and running low on memory must never make it fail to draw.

Today DrawDotT clips the dot to the window with DotBox and picks column m, the pixel centre nearest the dot's centre. For each row it computes dy², skips the row if column m is outside the outer radius, then takes a square root to guess the left and right edges. It walks FirstInside and LastInside from those guesses to find lo and hi exactly. It blends rim pixels inward from the left until one is inside innerSq, blends from the right in the same way, and fills the span between with FillSolidT. Every squareAt call recomputes px + 0.5 − p.x and squares it, and DrawDotsT simply loops over the hits in order.

There are two costs. One is arithmetic: a sqrt per row plus a dx² per pixel, for dots that are often only a few dozen pixels wide. The other is memory. Dots spread over a large frame touch a new cache line in every row they cover, and often a new page, so the frame is swept once per dot instead of once in total.

For the arithmetic, I don't need the sqrt guess. FirstInside and LastInside return the right column from any start inside their range, because inside is monotone on each side of m, so the start only affects how far the walk goes. The edge from the row above is rarely more than a pixel or two away, so I carry lo, hi, solidFrom and solidTo from row to row as integers and clamp them into range, which drops ColumnNear from the walk. Skipped rows leave stale starts, which is harmless for the same reason. Finding the solid span with the same walkers makes the rim two plain runs. Since dx² depends only on the column, I move the row loop into a helper that takes a column-square callable. For boxes up to 64 columns it reads from a stack table filled once per dot; wider boxes compute dx² directly. Both paths give the same doubles, so the results match. FillSolidT writes through memcpy instead of std::fill; that probably copies the pixel bytes more cheaply, but it needs a check that it still matches for every Pixel type.

For memory, I split the frame into horizontal bands of about 256 KiB of rows, with at least 16 rows each. A two-pass counting sort builds each band's dot indices in their original order, and then each band is drawn with a FrameWindow whose box and data are narrowed to that band. A pixel belongs to exactly one band and sees the dots that cover it in the same order as before, so its final bits are unchanged. Clipping only shrinks the box vertically, so m and the horizontal extent stay the same. I still need to confirm that WindowPixelT addresses the band correctly once data points at its top-left pixel.

Banding only pays off with many dots on a tall frame, so I gate it on at least 64 dots, a count that fits uint32_t indices, and a height of more than two bands. The index vectors can throw bad_alloc. In that case I catch it and fall back to the plain loop, which draws the same pixels.

Tests should compare banded and unbanded rendering bit for bit, including dots that straddle band boundaries, dots clipped at the frame edges and dots whose centre lies outside the frame. They should cover boxes just under, at and over 64 columns, radii small enough that no pixel is fully covered, and a non-finite centre, which must still draw nothing.